Computing the lag sums for the areal autocorrelation is heavier than it needs to be. The heights are real, yet everything runs through a complex grid. A grid with no empty cells still pays for an autocorrelation of its mask, even though its pair counts are known exactly in closed form. The bootstrap builds these sums for hundreds of grids of one size, often on several threads, so the time and memory add up. I want the same sums, pair counts and spectrum, computed with less work and memory, and working correctly when called from several threads.

Today `SommesDecalages` builds one complex P x Q torus. The mask goes in the real part and the masked heights in the imaginary part. One forward and one inverse complex transform give both autocorrelations, with `paires` read from the real part and `somme` from the imaginary part. The spectrum code then reuses that complex memory. `replier` folds the weighted covariance into a packed complex N x M grid at the start of the torus, and the spectrum transforms it as complex. The plans come from `surface::Plan::complexe_2d` and are cached per thread by torus size.

The waste is clearest on full grids. Their mask autocorrelation is just (N − |dy|)(M − |dx|), yet it always costs half of a complex transform and half of the memory. So I split the two quantities. The masked heights get their own real torus, handled by an in-place r2c transform, a squared modulus and a c2r inverse. The mask gets a second real torus only when some cell is NaN. `paires` returns the closed form when the grid is full, which is also exact without rounding. Keeping the complex packing and only skipping the mask would still leave a full complex transform on real data, so I switch to real transforms throughout.

The surface library seems to offer only complex plan constructors, so I need a real-plan helper of my own that calls FFTW directly. The catch is that the surface library's lock serialises only its own plans. Planning beside it from other threads therefore needs `fftw_make_planner_thread_safe`, which I call once during static initialisation, before main. If a plan comes back null, the helper throws instead of running it.

The in-place layout changes the row stride to 2·(Q/2 + 1). `indice` has to use that stride while still wrapping negative lags by P and Q, and the padding columns must never be read as lags. The torus accessor becomes separate pointers to the sums and the counts plus a row pitch, and the callers need updating. `replier` now reads through `somme` and `paires` instead of raw complex entries. It buffers each output row and writes it at pitch 2·(M/2 + 1). Since M ≤ Q, row ty's output ends before row ty + 1 of the sums begins, so nothing unread is overwritten. The spectrum then reads the half-spectrum and fills the other half by Hermitian symmetry. The rest of the spectrum code still needs checking for any reliance on the old complex layout.

Tests should compare `somme` and `paires` against a brute-force double loop at positive and negative lags. They should cover a grid with NaN cells and a full one, and both odd and even torus widths, so the padding is exercised. The spectrum's density should match the previous result, including its symmetric half. Finally, constructing sums of different sizes on several threads while surface-library plans are also being made should neither crash nor change the results.